The analyser has no signal generator. I want to open one from the Tools menu and from a toggle button next to START. The toggle should stay pressed while the generator window is open. Today the top control strip has no room for that button. Everything to its right has to move over, and the Input selector must still end beside the volume button.

Separately, the curves do not line up with their grids. On the octave page, the graph box starts below the level axis's maximum, so the top of the range cannot be drawn. On the FFT page, the curve sits a few pixels right of the frequency lines.

In createControls the START button, btnONOFF, sits on its indicator shape. The first controls after it, the Octave BW label and combo, start at x 86. Averaging starts at 186 and the Memory group at 280. The Input combo WaveDevice runs from 560 for 160 pixels, so it ends at 720. btnVolumeControl is placed at 721. The strip has no gap for another button, so a generator toggle beside START means pushing the rest over.

I put the new QToolButton at x 80, y 14, 26 wide and 25 high, and shift Octave BW, Averaging and the Memory group right by 28. The memory speed buttons are placed inside grpMemory, so they move with the group. The Input column is the only place that cannot simply shift, because btnVolumeControl is pinned at 721. I could move the volume button and let the strip grow wider. I prefer to keep the form's width. So I start the Input label and combo at 588 and cut the combo to 132 wide, which still ends at 720. btnRecheck shares WaveDevice's exact rectangle and is shown in its place, so it gets the same geometry.

The new button is checkable, because it should read "down" while the generator window is open. Its wiring to the window belongs in a separate setup step. It also gets a visible focus border, like btnONOFF, since the style's own focus frame is faint. The Tools menu gets a matching "Generator ..." action after the device-list refresh item.

The graph placement is the second problem. pbxOctaveGraph sits at (40, 48) and is 386 rows tall, so it covers grid rows 48 through 433. The level axis, though, runs from row 40 at its maximum to row 425 at its minimum. That makes the top eight rows of the range unreachable, and part of the box falls below the minimum. Moving it to (40, 40) makes the box cover exactly rows 40 to 425. On the FFT page, pbxFFTGraph sits at x 43, so its column 0 (0 Hz) lands three pixels right of the grid's left edge, and every frequency is drawn slightly off its grid line. Putting it at x 40 fixes that; its y of 40 stays.

Shifting a box only works if nothing assumes the old offsets. The octave code already derives the origin through rtaGraphOrigin() as a position difference, and the FFT side is getting the same helper, fftGraphOrigin(). The FFT processing should also take its reference row from the grid's top minus that origin instead of from the box's height. I still need to check the phantom grid snapshots and any curve painting that might use fixed offsets: anything that copies grid pixels under the graph box has to use the new origin. The widths are unchanged, 659 for both boxes, so the right edges move only as far as the x change.

A test should pin the geometry. Both graph origins relative to their grids should be (40, 40). The octave box should span rows 40 to 425 of the grid. WaveDevice and btnRecheck should end at x 720 without touching btnVolumeControl. The new button should be checkable and sit left of the Octave BW column, and the Tools menu should contain the generator action. It would also help to check that a full-scale FFT peak lands on the grid's 0 line, and that a band's frequency falls on its grid line.